Stopping the roll on the first stop of a prize hashes the whole pool at that moment so the evening can record the pool's size and fingerprint. With a long list this is extra work at the exact instant the user presses stop. That hashing should be done ahead of time. The recorded stamp must still match the list as it stands at the stop, even if the list is edited during the roll.

Right now `Evening::stopFromPool` stamps a prize's pool on its first stop, when `pools.at(announced).size < 0`. It calls `fingerprint(candidates)` there, inside the stop. `PlanDraw` already works the pool out when rolling starts and renews it whenever `m_poolDirty` is set. So the fingerprint can be worked out then as well, for the first stop only, and handed in. I'm adding an optional fingerprint argument with an empty default, so other callers of `stopFromPool` behave as before. When it is empty, the core computes the fingerprint itself, exactly as now. The caching has to stay in the UI, because only the UI knows when its pool is still current.

The main edge case is an edit to the list while the grid rolls. Every place that refreshes `m_pool` (start, tick, stop) goes through one helper. That helper clears the cached fingerprint, so a stale stamp can never be passed along and the core falls back to hashing the new pool. I'm also tidying `fingerprint` to build the text and hash it once. It hashes the same bytes, each entry as UTF-8 followed by a newline, so existing stamps still compare equal. The test should check that after a stop, `pools.value(0)` equals a `PoolStamp` built from the size and fingerprint of the list at the stop.